A booking's flags (income or expense, EU, third country, vehicle, building) are plain integers, where 1 means yes and 2 means no. Nothing stops a 0 or a 3 from being booked, and a stored row with such a value is read back without complaint. It should be impossible to book a flag other than yes or no, and a stored booking whose flags are not 1 or 2 should be refused with a clear message. Empty stored values should read the way the booking lists show them. Changing a booking without a voucher number should keep the number it already has.

Right now `Buchungsdaten` carries `istEinnahme`, `istEU`, `istDrittland`, `istKFZ` and `istGebaeude` as ints, and only a header comment explains the 1/2 convention. `pruefeKennzeichen` rejects bad combinations, such as KFZ on an income or EU together with third country. Nothing rejects a value that is neither 1 nor 2. The write path fills the `ADO_Buchungen` data set through `fillRow`. `SteuerBuchen` then pulls the flags back out of that data set with `fieldInt(..., 0)`, so a missing value quietly becomes 0. The tax rules only compare against 1, so such a booking turns into an expense or a plain booking without anyone noticing.

The root problem is that the type allows every integer. I want to make the kinds explicit: a `Buchungsart` for income or expense, and `JaNein` for the four yes/no flags. The mapping to 1 and 2 then happens only where a row is written or read. Writing goes through one conversion, `gespeichert(...)`. Reading checks each stored value and raises "Die Kennzeichen der Buchung müssen 1 (ja) oder 2 (nein) sein." for anything else. Validation also has to refuse an out-of-range enum value, such as a cast 3, with a message containing "1 (ja) oder 2 (nein)". Enums alone do not stop a cast, and the books must never receive one.

I could keep routing writes through the data set and convert inside `fillRow`. But then the tax posting still reads its inputs back from untyped fields, and the old `speichereAktuelleBuchung` path stays. I'd rather insert and update `T_Buchungen` directly with bound parameters built from the typed `Buchungsdaten`. I'd hand `SteuerBuchen` a typed `BuchungFuerSteuer` and have it return the movements it wrote. `berechneSteuerbewegungen` then tests `art == Buchungsart::Einnahme` and `ja(...)` instead of comparing to 1. The failure test can no longer ask `ADO_Buchungen` what it holds, so it reads the kept booking through `Buchungen::lesen`. Callers of `speichereAktuelleBuchung` probably still need a look so they move to `buchen`/`aendern`.

There are several edge cases. A NULL in `IstEinnahme` should read as expense, because that is how the lists treat an empty kind. A NULL in the other flags should read as no. A 0 is not empty, so it is refused, and that has to hold for each column separately. On update, an empty `belegnummer` should keep the stored number rather than write NULL; a `coalesce` in the update statement covers that. `lesen` should be limited to the current fiscal year as well as the client, matching what `buchen` and `aendern` touch.

`buchen`, `aendern`, `lesen` and `bewegungen` get `[[nodiscard]]`, since each returns the stored state. Tests that book only for setup should then go through a `b.buche` fixture helper instead of dropping the result. The fixture's `addBooking` has to accept stored flag values so a row can be planted directly. The header comment about 1/2 goes away because the types now say it.

The tests should pin down the following. Stored flags read back as their kinds: a row with expense, EU yes and KFZ no comes back as `Ausgabe`, `Ja` and `Nein`. Changing that booking with an empty voucher number keeps number 3. Nulls read as expense and no. A 0 in `IstEinnahme` and a 0 in `IstGebaeude` are each refused with the exact message. A cast flag value is refused before anything is written. After a failed change, the stored row still has `IstEU = 2` and reads back as an income of 120.